Pieces cut from HEVC files in MP4-family containers (with an hvcC header) can fail to play in Firefox after the first re-encoded keyframe. We declare our own VPS/SPS/PPS in the header after the source's, but Firefox keeps only the header's first parameter set of each kind, so it never learns ours. When it does meet a keyframe carrying another SPS, it starts a fresh decoder that knows only that keyframe's sets, so the source's following keyframe fails too. Every picture in such pieces should decode for a player that behaves this way.

Right now the recoder treats two cases differently. When the source carries its parameter sets in band (m_annexB), makeHevc renumbers our encoder's sets into m_inBand, and forPieces puts them in front of every keyframe we encode. When the source has an hvcC header, the renumbered sets only go into the header's arrays, after the source's own. withSourceSets, which puts the source's parameter sets in front of the kept source keyframe after our stretch, is only called from finishStretch when m_annexB is set. It also scans the keyframe with annexBUnits and copies the codec extradata directly, which only works when the extradata is Annex B.

The problem comes from the header path and from how Firefox reads it. A player that takes only the first VPS, SPS and PPS from the header decodes the source's pictures but knows nothing of ours, so our re-encoded keyframe fails. If we also put our sets in band on our keyframes, Firefox sees a new SPS there and restarts with a decoder that knows only those. The source keyframe that follows our stretch then refers to the source's SPS, which that decoder has dropped. So both directions have to carry their sets in the samples: our keyframes get ours, and the next source keyframe gets the source's.

For our keyframes I'll always push the renumbered set into m_inBand, not only in the Annex B case, and widen the forPieces condition to m_annexB or hevc. The header keeps declaring ours too, because that is still correct for players that read every array. For the source side I'll collect the VPS, SPS and PPS units from the header's arrays into a new m_sourceSets while building the header, and copy it in again() like the other fields. I can't reuse the extradata bytes as Annex B prefix in the non-Annex B case, because the samples use length prefixes. So withSourceSets has to write each unit with an m_lengthSize-byte big-endian length.

It also has to parse the keyframe in the right framing to see whether it already carries an SPS. I'll add a helper, unitsOf, that splits on start codes when the length size is 0 and otherwise walks length-prefixed units. It must stop cleanly on a truncated length instead of reading past the buffer, and it must avoid overflowing int in that comparison. finishStretch then calls withSourceSets when the stream is HEVC as well as when it is Annex B. H.264 in MP4 keeps its old behaviour, since the SPS test for H.264 only runs on the Annex B path. The new packet is no longer the source bytes at the source offset, so I'll set pos to -1. Otherwise anything that copies source bytes by position could splice the original in. That applies to the Annex B path too, which is probably a latent issue fixed along the way.

Edge cases: if the source header lists several SPS, all of them go in, which is harmless. m_sourceSets stays empty for Annex B sources, and withSourceSets uses the extradata there as before. If a kept keyframe already has an SPS, it is returned unchanged. The size cast for av_new_packet assumes the sets are small, which parameter sets are.

A test should imitate Firefox: read only the first of each kind from the hvcC, and start a new decoder whenever a keyframe brings another SPS, seeded only with that keyframe's sets. Then it checks that every picture of each exact10 piece decodes, and reports the time of the first failure so that a regression points to the right keyframe.